The repeat setting is not remembered between sessions. Whether repeat is switched on, and whether it repeats one track or all tracks, gets lost. When the player starts, the repeat box and its choice are not restored from the saved settings. On exit, both should be written to the settings file, and on startup they should be shown again, so users keep the repeat mode they chose.

Today the main settings host gets the player state, the three forms, the popup menus and the input. It can place windows, and it stores coordinates and the always-on-top flag, which it reads from the checked state of the tune menu item. It has no way to reach the repeat controls. So the host-side hooks for choosing one or all tracks and for showing the repeat box have nothing behind them here, and store_values never writes the repeat lines. I will pass a RepeatControls reference into the constructor. Application then has to build repeat_ before settings_host_, and the member order in the header has to match.

For restore, select_repeat_choice maps all_tracks onto select_all or select_one. show_repeat_box calls restore with the on/off flag plus whether "all" is the current choice, which it gets from !one_selected(). That only works if the choice is applied before the box, and the apply side probably does it in that order; I should check. For storing, kRepeatLine gets 1 when repeat_on() is true, and kRepeatChoiceLine gets 0 for one track and 1 for all. A test should do a round trip: set each combination, store it, apply it again, and check that the same state and lines come back.